When a small mask picture is stretched to a larger size, the shape it gives has blocky, stair-stepped edges instead of the smooth curves drawn in the picture. Curved masks should keep a clean, curved outline at any size.

Today `shapeFromMaskPicture` judges the mask first: it runs `shapeOf(mask, marksShape)` at the mask's own resolution. Only when the size differs does it stretch that inside/outside image smoothly and cut it again at 128. By then every pixel is already hard inside or outside. The smoothing only blurs the small image's pixel grid, so the edge after the cut still follows that grid, with at most slightly softened corners. The picture's own antialiasing and soft colour or alpha falloff, which carry the real curve, are thrown away before the stretch.

I will reverse the order. When the sizes differ, I stretch the original mask smoothly to `size` and then hand it to `shapeOf` with `marksShape`. I convert to `Format_ARGB32` before scaling because a mono or indexed mask probably won't interpolate smoothly otherwise. When the sizes already match, the mask goes straight to `shapeOf`. The early return for a null mask or empty size stays. The manual threshold loop goes away, because `shapeOf` does the judging.

A test should stretch a small antialiased circle to a large size and check that the edge rows step by less than a source pixel. It should also check that a same-size mask gives the same result as calling `shapeOf` directly.